Adding pictures to a project reads each file twice. The file is checked once to decide whether it can be used, and again inside the orientation and size code, which sniffs HEIF, parses the header and can still say "no" late. When a dropped or chosen file is not a usable picture, the add just returns false and the user is told nothing. The decision "this is a usable picture" should be made once, up front. Files that fail should be reported to the user with a reason. Reading orientation, shown size and density from a picture that was already accepted should never fail.

Right now `PhotoOrientation::properties` takes raw bytes and returns an optional. It checks `HeifDecoder::isHeif` and asks `HeifDecoder::size`, or it falls back to `ImageCoding::readHeader`. Then it turns the header's transformation into a panel orientation and derives pixels per point from `dotsPerInch` being at least 144. There is also a separate `orientation(data)` helper that repeats the HEIF check. `ProjectDocument::addImage` calls `properties` and returns false when it gets nothing. `addImageFile` returns false when the file won't open. `addPasted` ORs the results together. So every failure ends up as a bare bool, and no one learns which file failed or why.

The root problem is that these bytes are untrusted at the point where we read their properties. I want the header and size check to happen once, where the file is read. That check should yield a value that carries the data, its size and its transformation. `properties` then becomes a total function over that value and returns a plain `Properties`. `addImage` takes the accepted picture and returns void. I could keep the optional and add error strings to it, but then every caller would still have to handle a failure that should be impossible by that point. It is better to move rejection to one place and make it carry a message.

HEIF is the edge case to watch. The old code gave identity orientation and the decoded size, because libheif already applies the turn. With the shared path, the accepted value for a HEIF must report the shown size and an identity transformation, and `dotsPerInch` on HEIF bytes must come out below 144 so density stays 1. The HEIF test pins exactly that: a picture rotated 90° clockwise at 40×20 must come out as identity at {20, 40} with density 1. The `orientation(data)` helper goes away, so any callers still need a look. Reading several files should add the good ones, collect path-and-reason pairs for the bad ones, and show them against the window. The pasted path encodes to PNG and has to be accepted the same way.

The tests stop feeding raw bytes. They build accepted pictures through a small test support helper. The JPEG EXIF loop checks all eight orientations with the stored 40×20 size. The density cases still cover 72 versus 144 dpi. The "no image at all" and empty-data checks on `properties`, and the "not a picture" add test, no longer apply here. Garbage rejection belongs in tests of the up-front check instead.